The fuzz harness only exercises the original streaming RTF translation. The faithful conversion, which reads the document into a model and then writes RTF from it, gets no fuzzing, so crashes, nondeterminism or bad output there go unnoticed.

Fuzzed inputs should also run through the faithful conversion. On any bytes, it should give the same result twice, report only failures possible for a conversion in memory, and produce well-formed RTF when it succeeds. On a document built well formed, it should succeed, and the model's text should match the document's header, footer and body text.

Today `checkAnyInput` runs `runOriginalRoad` twice and compares the runs through `checkRun`. `checkBuiltDocument` repeats those checks and, for a well-formed built document, requires the original road to succeed. When `OriginalRoadWritesSpecialCharacters` is set, it also compares the visible RTF text with `expectedVisibleText` of a paragraph mark followed by the header, footer and body text. Nothing calls the faithful conversion, so the model reader and its RTF writer are never fuzzed.

I'll add `runFaithfulRoad`, shaped like `runOriginalRoad`. It calls `convertDocumentFaithfulToString` and stores the `failure` as an int in `RoadRun::result`, so the existing equality on `RoadRun` can catch a second run that differs. I won't reuse `checkRun` for the faithful road. Its result is a `Failure` value, not the 0-or-1 result the original road gives. So I'll switch on it directly. `None` requires `rtfWellFormednessProblem` to be empty. `NotWordDocument`, `DocumentDamaged`, `LimitReached` and `OutOfMemory` are acceptable for arbitrary bytes. Any other value is reported, because the remaining failures probably concern files and streams, which a conversion from a memory buffer shouldn't hit. That list needs a look against the actual `Failure` enum.

For well-formed built documents, I want a content check that is stronger than well-formedness. I could extract visible text from the faithful RTF as I do for the original road. But that would test the writer and the reader together, and a mismatch wouldn't say which one is wrong. Checking the model directly isolates the reader. So `modelText` calls `readDocument` into a `Document`. It then walks header paragraphs, footer paragraphs and body in that order, concatenating each run's text and ending each paragraph with a line feed. I don't check `readDocument`'s return here. The faithful road must already have succeeded before this runs, so the read should too, probably.

The expected side, `expectedModelText`, translates the document's raw text bytes into what the model should hold. Byte 6, the paragraph end, becomes a line feed, matching the line feed `modelText` appends. 7 becomes U+2028, 8 a form feed, 9 and 10 both a tab, 11 U+2011, 12 U+00AD, 15 a space and 16 U+00A0. Bytes from 32 up go through `testing::cp1252CodePoint` and out as UTF-8 via `testing::appendUtf8`, so I need the cp1252 test support header and the model reader header. Every other control byte is dropped, since it shows nothing. This only lines up if each part of the built text ends with its paragraph mark. If the builder ever emits a paragraph without byte 6, the two sides would disagree by a trailing line feed. That would be a real finding about either the builder or the reader, not noise.

I'll put the faithful checks ahead of the original road's in `checkBuiltDocument`, so a model bug is reported even when the original road can't write special characters. The header text, footer text and body text get concatenated once into `allText`, and the original road's expected string reuses it, so both roads agree on the order. The header file needs the new declarations, `<string_view>`, and updated comments for the two check functions, which now cover both roads.

The fuzzer itself is the test here. What it should pin down: the same bytes give the same faithful failure and output twice; a success always yields RTF that passes the well-formedness check; a well-formed built document never fails the faithful road; and each special byte maps to its exact code point in the model. A mismatch in the model's text is reported through `firstDifference` so the offending position is visible.